Writing a profile value currently rejects a line break in the value, but probably not in the section or key name. A name with CR or LF in it can plant extra lines, and with them sections and keys the caller never asked for. Writes should refuse CR or LF in any argument and leave the file untouched when they do. Writes also need to respect the file itself. Hard links and symbolic links should stay links. Owner and mode should be kept. A read-only file should refuse the write, even for root. A dangling link should get its target created.

Today the refusal test covers only one line break: a "\n" inside the value. It checks that the call returns false and that the file bytes are unchanged. That says nothing about a bare CR, or about line breaks in the section or key. A key like "k\r\n[Evil]\r\nz", or a section like "A\r\n[Evil]", would end up as header lines in the file if the writer only checks the value. The fuzz target's header now states the rule plainly: text holding CR or LF in the section, key or value is refused. I want the unit tests to hold the same line.

The refusal table needs both LF and lone CR, and a break in each of the three arguments. It also needs a break at the end of a key ("k\n") and in a section that does not exist yet ("New\r"). That last case covers the path where a new section is appended, not just edits to an existing one. After each case the file must still read exactly as it did before. The existing no-such-folder case stays, along with its check that no stray entries appear.

The second concern is how the file is replaced. A writer that builds a temporary file and renames it over the target probably loses a lot. It would cut a hard link, replace a symlink with a regular file, reset the mode to the umask default, and drop the owner. It also cannot work at all in a folder that is read-only but holds a writable file. I need to look at what the writer does now. Whatever it does, the tests should describe the outcome, not the method. Every setup must keep the real file's mode, uid, gid and link count. The path written to must keep its lstat mode, so a link stays a link. The folder must have the same number of entries afterwards, so no temporary file is left behind.

For the hard-link and read-only-folder setups I also require the same inode. Those two can only succeed by editing in place, since a rename would either split the link or fail. The other setups are free to replace the file, as long as the attributes survive. The "owned by another user" setup can only chown to 4321:8765 when running as root. Otherwise it behaves like a plain file, which is fine.

A read-only file at 0444 must refuse the write and keep its bytes. Root could write it anyway, but the Windows behaviour this mirrors goes by the read-only attribute, not the caller's rights. So the expectation holds under root too, and the implementation has to check the mode itself rather than rely on open failing. Each setup runs in its own "folder" subdirectory of a fresh TempDir. The folder is chmodded back to 0755 at the end so it can be removed. Each setup uses SCOPED_TRACE so a failure names its case.

Finally, a dangling symlink is a separate case. Writing through "link.ini" pointing at a missing "target.ini" should create the target holding "[S1]\r\na=1\r\n" and leave the link as a symlink. It should not drop a regular file in the link's place. The new includes are sys/stat.h for stat, lstat and chmod, and array for the table of breaking arguments.